The sample generator cannot yet produce a tiny image whose header claims huge dimensions. Nothing can test or benchmark whether the image check refuses such files quickly instead of allocating gigabytes. I want baseline JPEG, progressive JPEG and PNG variants, and the PNG header checksum has to stay valid so the refusal is about size and not corruption.

The sample header already declares generators for damaged inputs, such as a truncated JPEG, a widened PDF and an undecodable PNG-looking blob. None of them covers a file that is well-formed but declares an enormous size. The loader is gaining a memory limit per image. To exercise that limit, the tests, the fault list ("oversized-images") and the benchmark need a small file that declares side x side pixels. So I declare one generator, OversizedImage(variant, side), where variant 0 is a baseline JPEG, 1 a progressive JPEG and 2 a PNG.

The plan is to encode a small real picture and then patch the header. For a PNG that means rewriting the IHDR width and height and recomputing its CRC. Otherwise a plain checksum failure would reject the file before the size check gets a chance. For a JPEG it means rewriting the SOF0 or SOF2 dimensions. Tests should pin down two things: each variant is refused quickly with the memory reason, and the output stays only a few kilobytes.